Two test files each carry their own identical copy of a helper that runs an external tool, waits for it and collects its standard output. The copies can drift apart. The tool-running helper should live once, in the shared test support header, so that every test uses the same behaviour.

Today the header only reads, writes and snapshots whole files. Two test files each define their own `run`. Both copies start a QProcess and wait up to 60000 ms for it to finish. Both count it as a failure on a timeout, an abnormal exit or a nonzero exit code. On success they optionally hand back standard output. One copy carries a comment and the other does not, but the bodies match. I am moving that body, unchanged, into namespace TestSupport as an inline function, so the header can be included from several translation units. I keep the defaulted `output` pointer. The header then needs QProcess and QStringList.

The callers drop their local definitions and pull the shared one in with `using TestSupport::run`. One caller keeps `run` inside an anonymous namespace, so I have to delete it there too, or the two names will clash. Both callers probably still include QProcess for other reasons, which is worth a check. The fuzzers' `isOneLine` is being shared the same way on the fuzz-support side. Behaviour should not change, so the existing tests that call tools are the check.